The simulator serves exactly one virtual drive per line. A real bus often carries several drives at different addresses, and today there is no way to test a client that polls more than one of them over the same port, or that must cope with one drive misbehaving while the others answer. The simulator should let several virtual drives share one line, each with its own address, registers and state. Only the addressed drive should answer, and a broadcast should be carried out by all of them without a reply. Injected faults should be able to target a single drive.

Right now CSimServer holds a single CVirtualDriver reference, m_driver, and everything goes through it. Start reads its line setting to give the pty a default baud rate. LineMatches compares the client's settings against it. OnFrame advances it, decides whether a frame is for it from the address byte, the length and the CRC, and hands anything else to HandleFrame so broadcasts still take effect. The fault state is one kind, one parameter and one count, so any armed fault spoils the next reply, whoever it is for. None of this can describe a second drive.

I will keep the constructor taking one driver and add a way to attach more before Start. The member becomes a vector of pointers whose first entry is the constructor's driver. That first driver stays the default in two places: it supplies the pty's initial line setting, and it is the target when a frame's address matches no driver, which includes a broadcast. I considered making the constructor take a list, but existing callers pass a single driver, and appending keeps them untouched.

In OnFrame I pick the target by matching frame[0] against each driver's Slave(), and I check the line against that driver. LineMatches therefore takes the driver as an argument and no longer needs the object, so it can be static. Every driver is advanced on each frame, because an unaddressed drive's timers, such as a learning run, must keep moving as if it were a separate device on the bus. A frame that is not for the target, whether a broadcast, a stranger's address or a bad CRC, goes to every driver's HandleFrame. When the line settings are known, only drivers whose line matches get it, so a drive on another baud rate does not act on what it would only hear as noise. I expect each driver's HandleFrame to ignore addresses that are not its own, as the single driver presumably did, and that is worth a check.

Faults become a map keyed by slave address, where 0 means any slave. A reply first looks up its own slave's entry. If there is none, or its kind is None, it falls back to the entry under 0. This lets a per-slave fault coexist with a general one, and a spent per-slave fault gives way to the general one. The count and EndlessDeviceId rules stay as they were, applied to whichever entry is chosen. Injecting None clears the whole map and disarms LineGone. A count of 0 stores None for that slave. LineGone stays line-wide, since it hangs up the one pty. ClearFaults also has to empty the map, and I need to look at it.

Outside this file, the header gains the map, the vector, the new InjectFault slave parameter with default 0, and the attach method. The command-line tool needs a list of addresses and an optional slave prefix on the fault and SDO-fault options.

A test should put two drivers at different addresses on one server. It should confirm that only the addressed one answers. A broadcast write should reach both with no reply. A fault on one slave should leave the other untouched, while a fault for any slave hits both. Injecting None should clear everything, and a per-slave fault that has run out should fall back to the general one.